Searching and converting downloaded pages copies each whole page into memory, and case-insensitive rules lower the entire page in place before searching it. Large pages make this costly in memory and time. Pages should be searched and converted without whole-page copies and left unaltered by case-insensitive matching. NUL bytes must still read as blanks, and a NUL must still follow the page.

Right now LoadPageForSearch reads the file into a std::string and blanks its NUL bytes, relying on std::string's terminator. Prepare takes the page by mutable reference and calls LowerCp1252InPlace on all of it when the rule is case-insensitive. ConvertPageText assembles an output string that ConvertPage then writes. I want the search page to be a MappedFile behind a small class that hands out a string_view. BlankNulBytes then needs a pointer-and-size form, and the string overload can forward to it. The awkward edge case is the trailing NUL. I have to guarantee it even when the file fills its last memory page exactly, not only when slack happens to be nonzero.

Because the mapping should not be rewritten, I add a LowerCp1252 overload that reads one buffer and writes another. FindAfter can then lower 64 KiB blocks into a scratch buffer that overlaps the next block by one less than the text's length, so a match across a block boundary is still found. Excerpts get a lowered copy. Conversion becomes a template that emits pieces, so ConvertPage can stream them out. Tests should cover sizes 4096, 8191 and 3 with a NUL in the middle, and check that a several-megabyte page converted through files matches ConvertPageText for each code.